The routine that converts a document in parts is called "pieces" in its name and header. Everywhere else, including its own comments, its internals (PartRun) and its test messages, the code says "parts". The name should match that wording so readers and callers meet one term.

Right now RecodeDocument includes core/recode_in_pieces.h and calls RecodeInPieces when a large document gets threads. The routine's header comment says "the parts of `bytes` between `cuts`", its class is PartRun, and the fuzz check and test messages say "converted in parts". Only the function, file and test fixture names say "pieces". I am renaming the function and header to RecodeInParts and recode_in_parts.h rather than rewording the comments toward "pieces", because "parts" is already the dominant term.

The call here keeps the same arguments in the same order. Only its name and continuation indentation change, and so does the include. The implementation file, the header (whose long comment line I am also rewrapping), the fuzz target and the test file with its RecodeInPiecesTest fixture all need the same rename. The build files probably list the old file names and still need a look. Behaviour does not change, so the existing tests change only in their names. The parts-versus-whole comparison and the failure test only need to compile and pass under the new names.